The player tests have to build the game from separate pieces: a session, an echo sink and the player layer. Each test then asks the window about game matters such as pause, help, timers, fast-forward and the overlay, and asks the layer for the last replay. The player game should be one object that answers all of these itself. The window should only pump events and report whether it closed.

Today the fixture holds a GameSession, a heap-allocated EchoSink and a PlayerLayer, each in its own unique_ptr. The tests reach in three directions. state() goes through session_. lastReplay() goes through player_. paused(), helpShown(), fastForward(), timers() and overlay() go through window. That spreads one game's state across the window and two helpers, so a test has to know which piece owns which answer. I want one player game object that owns the session and the layer and exposes state, replay, pause, help, fast-forward, timers and overlay directly. The window keeps only pump() and closed().

In this file I switch lastReplay(), timers().now() and overlay().stageLine to game_. The fixture header has to follow. It includes player_game.h in place of the session and layer headers. It keeps a single game_ pointer, and it holds echo_ as a plain member built on trace_, since nothing needs to replace the sink. The keys and help tests need the same switch. The tests should still pin down the same behaviour. A clear leaves a replay matching stage1-best.txt that contains the click and hover lines. The timers read 14500 at the right moment. After reopening, the stage line reads "Stage 2 — not cleared yet", and progress keeps 63 as the best for stage 1.